The main window class currently does two jobs. It is the run's view (status labels, progress bar, captions), and it also serves as the run's window host: it opens the pause message, the results window and the report window, and it drives the Pause button. This makes the main window class large and couples it to the dialog code. The window handling a run needs should live in its own piece, owned by the main window. What the user sees should stay the same.

Today TForm1 derives from both engine::RunView and engine::RunWindows. This file implements the RunWindows half. shiftpressed queries the keyboard modifiers for Shift. SetPauseButtonsVisible always touches pausebutton, and SetPauseCaption touches it only when the owner is RunWindowOwner::mainwindow. PauseCaption returns an empty string for any other owner. ShowPauseMessage, ShowResults and ShowReport call the dialogs helpers, with ShowResults and ShowReport passing state_.mainfontsize. HideEditorStopButton does nothing. CreateRuns passes *this twice to BackupRuns, once as each interface. I will move all of this into a dialogs::FormRunWindows object. It takes the parent widget, pausebutton, resultsform_ and a lambda returning state_.mainfontsize. It uses a lambda rather than a copied value because the font size can probably change after construction. TForm1 then keeps only RunView and holds the new object in a unique_ptr.

One ordering issue comes with this. resultsform_ is currently created after CreateRuns and FormCreate. The new object captures the pointer when it is built, so I must create the Tresultsform before CreateRuns. Otherwise it would hold a null pointer. This file drops its dialog includes and the comment line that mentions those windows. A test should check three things. Pause caption changes still only apply to the main-window owner, and other owners read back an empty caption. Results and report windows use the current font size. The results form passed in is the one created by the main window, not null.